When no port is free and the program is sitting at "Press Enter to exit...", sending it SIGTERM should count as a requested stop. It should exit with status 0 and log "[INFO] zelvane: Stopping on SIGTERM", the same as a clean stop while serving. Supervisors and scripts rely on that status to tell a requested stop from a failure.

The clean-stop tests cover stops while the server is serving. None covers the path where startup fails because every port in the block is taken, and the program prints "Press Enter to exit..." and waits on standard input. There the program is probably blocked in a read that the SIGTERM handling never reaches. Or it does reach it, but the exit goes through the startup-failure status and not the requested-stop one. Either way, a signal during that wait should be handled like any other requested stop: log the "Stopping on SIGTERM" line and return 0. The wait for Enter should be a point where the stop request is noticed, instead of a separate exit path with its own status. I still need to check how the wait is written before picking the fix.

The test occupies nine consecutive ports with a PortBlocker and points config.json at the first one. It asserts that start fails and that the prompt appears, then sends SIGTERM. It then checks for exit status 0 within 10s and for the exact log line in zelvane.log.